The drawing-primitive test fixture manages its own off-screen DIB. It fills the DIB with a sentinel background colour, flushes GDI, masks pixel reads, and tracks width and height itself. Other tests probably need the same "fresh picture, read a pixel back" behaviour. That logic should live in one shared test helper, so every suite uses the same background value and the same flush and masking rules, and this suite should use that helper.

Right now TXDrawTest owns a TDibSection plus w_ and h_. Fresh() creates the DIB at 64×48 by default and fills every pixel with kBackground (0x00FF00FF). At() calls GdiFlush and masks the pixel with 0xFFFFFF. CountNot() flushes once and then walks the raw bits. All of this is generic "picture under test" plumbing, and a shared TThemePicture in mosaro::testing is the right home for it, next to Px and WriteDibShot. I'm not keeping a copy here, because two copies would let the sentinel colour or the masking drift apart. Instead, kBackground becomes an alias of TThemePicture::kBackground, so the tests that compare against it stay unchanged.

The fixture becomes a thin wrapper over the helper. Fresh asserts that picture_.Fresh(w, h) succeeds. At and DC forward to the helper. CountNot now loops over x and y through At. That means it leans on At to do the flush and masking, and it no longer touches the raw bits. It probably flushes on every pixel, which is fine for pictures this small. I need to confirm that TThemePicture::At really does flush and mask to 24 bits, and that Fresh fills the whole surface with the background. Otherwise tests like NoColourDrawsNothingAndSaysSo would give wrong answers without complaining. The existing tests in this suite serve as the regression check for the helper.